When one text is drawn in several fonts (for example a right-to-left line with font fallback), the held pieces are currently always written left to right by position. Readers treat pieces in different fonts as separate runs, so the visual order scrambles the logical reading order. Pieces in several fonts should keep the order of their characters.

Today releaseHeld checks whether the held pieces form one text, meaning each span's start equals the previous span's end. If they do, it stable-sorts m_held by left, the x where a piece's glyphs begin, because Qt draws a right-to-left line's pieces from the right. That sort is right when all pieces share one font, since readers then join them into a single run. When the pieces use different fonts, readers take each as its own run and read the runs in stream order, so sorting by x reverses the logical order of a right-to-left text. I record style.font on each HeldPiece in showGlyphs, and blank pieces from holdBlank carry -1. In releaseHeld I work out whether every non-blank piece has the same font. If so, I sort by left as before; if not, I sort by begin, the character position. Blanks are ignored when deciding oneFont, so a blank between two pieces in the same font still leaves them one font.

Texts that are not one text keep their drawn order. The struct, its initializers in the header, and the comment on releaseHeld need updating. A test should draw an RTL text that falls back to a second font and check that the pieces come out in character order. A second test should check that a single-font RTL text still comes out left to right, including when a blank piece sits between its pieces.